The Start and Timer tool windows do not let the host program handle their window-menu commands: version, ReadMe and help. Ctrl+Alt+V on the Start window shows a fixed "スタート(Calmira)" message. These should reach the host program, which can answer them properly.

At present, TApStartForm1 calls ApplyToolWindowStyle with only host_.onState. Its Ctrl+Alt+V shortcut opens platform::information with a hard-coded ansi string. The form alone decides what "version" means. The host has no hook for window commands. I give both StartFormHost and TimerFormHost a std::function<bool(int)> sysCommand for commands 100, 101 and 102. It returns true when the host takes the command. I pass it into ApplyToolWindowStyle, so the style helper can route those window-menu items to the program. ApplyToolWindowStyle therefore needs a new parameter, and its implementation needs a look.

I could keep a private version dialog in each form. Routing the shortcut through the same command 100 is better: one handler serves both the menu and the key. The edge case is an unset function. The shortcut checks host_.sysCommand before calling it, so a host without one gets nothing instead of a crash. The helper should guard the same way. The Timer test checks three things. Close and Size are removed from the window menu and Move stays. WindowMenu::of finds the menu. dispatch(101) reaches the host exactly once.